When a device answers an upload with a consoles reference (FAULT set) that is not a set of console numbers, the project quietly keeps its own set. Examples are text that is too long for the shared range-text buffer, "abc", "1-99" or "1e2". Nothing in the upload's difference report says the device's answer was not taken. The user then has no idea the project and device disagree. Such answers should appear as a difference that names the rejected value and the value the project keeps. An answer to a query the device did not understand should still be no difference.

Today CConsoleObject::ParseUploadLines trims the line and reads the /REFERENCE key. It returns early in two cases: the value is longer than kRangeTextMaxLength, or the value is not kNone and ParseDecimalRanges fails against kConsoles. Only a good value is stored in m_reference. The diff file name parameter is even left unnamed. So a rejected answer leaves no trace, even though an upload will later send the project's set back on download. Other objects are gaining reports for what an upload cannot take, and this one should do the same.

I'll merge the two rejection checks into one branch. That keeps the too-long case and the parse failure on the same path, so both get reported. The report should fire only when linkState is linkstate::Upload; a download-state answer already returns earlier. It calls ReportNotHeld with the diff file, the path built from kPath and kKeyReference, the device's value, and OneLine(m_reference). m_reference stays untouched. The header for that helper, model/BlockWalk.h, probably needs including.

Tests should pin down three things. "abc" on a fresh project reports against NONE. "1-99" and "1e2" after "2,5" report against "2,5", and the download still sends "2,5". A "? " answer produces no report and keeps the prior set. The "? " case probably relies on ReadAnswerLine or the empty-value check, which is worth confirming.